The trailing comments in this bitmap dialog test's pixel assertions don't line up with each other. That sets the file apart from the project's formatter style. I want the file to match what the formatter produces, so it passes a format check and later diffs carry no whitespace noise.

In the test that loads the background bitmap, the assertions for the top right quadrant and the bottom left pixel put their comments one column short of the comment on the bottom right corner assertion. That last line has a longer 162 coordinate and RGB(255, 255, 0) argument, so its comment starts further right. A formatter that aligns consecutive trailing comments would push the first two out by one space to meet the third. The fix is to match that: add a space before each of the two shorter comments. I won't shorten the longer line, because the aligned column is set by the longest line in the run.

Nothing about behaviour changes. The coordinates, the expected colours and the failed LoadBackgroundBitmap(9999) check all stay the same. Other files probably need the same treatment: misaligned comments, over-long lines that need wrapping, and indentation inside message maps. No new test is needed. Running the existing tests unchanged, plus a clean formatter check, is enough to confirm.